The screenshot tour of the Erase Card section doesn't cover the case where a card holds files beside the camera clips. That includes notes and AVCHD index files. Reports can now say that such files are only on the card, or that the scan never looked at them. The erase screen reacts differently to each, but no picture shows either state. I want the erase scene to capture both: the other files found on no drive, and not checked by the scan. Each should be taken at the usual tall erase size and at the window's smallest and default sizes, so layout problems are caught.

The erase scene already builds a card under `root`, points the scan at reports made by the `report` helper, and saves pictures for safe, missing and not-fully-read scans before moving on to mid-erase and done. There is nothing in it that exercises a report's `otherFiles`. The report scene is gaining a similar picture, and the tests give the Report view's banner wording for files only on the card. The erase view should get matching coverage so the two sections can be compared side by side.

I plan to put real files on the card: a NOTES.TXT at the root and a PRIVATE/AVCHD/BDMV/INDEX.BDM. Then I call `vm.recount()` and wait until the preview's `fileCount` has grown by exactly two, so the erase preview matches what is on disk. I'll copy `report(root, 0)` and list those two paths as `OtherFile::Role::other` with no drive copy. That gives the "only on the card" state. The plain `report(root, 0)` stands for the not-checked state, with the files present but absent from the report. I'm using real files rather than only a made-up report entry because the erase counts come from the card itself. For each of the two states I save at the view's current tall size and at 720x480 and 900x600. The extra sizes get names with the dimensions added, matching the naming used in the report scene.

Cleanup matters, because later pictures in the scene expect the original card. I resize back to the tall size, remove NOTES.TXT and the whole PRIVATE tree, recount, and wait for `fileCount` to return to its earlier value. One edge case: the scene already uses `root / "PRIVATE/M4ROOT"` in the not-fully-read report. I should check whether anything else relies on a PRIVATE folder on the card before removing all of it. Taking `before` as 0 when there is no preview yet stops the wait from dereferencing null. I'll also update the file's header comment to list the new scenes.